While the window is up, there is no way to see frame pacing without writing a pace log and reading it afterwards. Pressing G should toggle an on-screen graph of recent frame intervals, starting from the configured setting, without disturbing the rest of the picture.

Today HotkeyFor maps Escape, A, C, P, T and V to their actions, and Application::OnKey switches on the result. Pace data already reaches the user through the P hotkey, which calls WritePaceLog, but only after the fact. The present stage already carries a vsync setting copied from the config. I give it an overlay flag the same way, seeded from cfg.overlay. It also needs a pointer to paceStats and the target interval, 1000.0 / cfg.fps, so it can lay out bars. Toggling only flips presentStage.overlay. That is cheaper than rebinding a source on each press, and it keeps the source wiring in one place at startup.

Under the Hotkey enum, G is a new value, kToggleOverlay, placed between C and P. HotkeyFor gains case 0x47. The hotkey test pins HotkeyFor('G') to kToggleOverlay next to the other letters. A render test should also check that the overlay changes pixels only within its panel, plus one pixel of rounding margin, and that each bar's colour breaks at its top.